When converting from the command line onto a PSP Memory Stick, the final report does not say which video got which PSP-style name. If the job never starts, for example because the stick has no room, nothing explains why, and under --quiet nothing is printed at all. The terminal should show the same report the window shows, and a job that did not begin should always say why.

Right now RunConvertCommand prints ReportText(outcomes) unless --quiet is set. It then returns kExitAllConverted only when every outcome converted and the count of outcomes equals files.size(). The job's own report text, the one the window shows in an info box, never reaches the terminal. The terminal front end now collects whatever ShowInfoBox is given into BoxTexts(), so I prefer those texts when there are any and fall back to ReportText otherwise. A short run, where outcomes is smaller than files, probably means the job refused to start, such as a Memory Stick without room. That case should print even under --quiet, so I print when not quiet or when not every file was handled.

I compute everyFileHandled once and reuse it in the exit code, which keeps the same meaning as before. The test should build a fake stick with a PSP directory and MEMSTICK.IND and convert two clips. It should check exit status 0, the MP_ROOT/100MNV01 M4V0000N.MP4 and .THM names, and that the output ties Beach.mov and Holiday.avi to their new names.